The check-in demo/test program starts the check-in service for a task that has no main title. So the hall check-in screen and the phones show an empty or default heading. The task should carry a proper event title, "2027新春年会幸运大抽奖", so both displays show a real, readable name like a real event would.

Today main builds the task with BuildTask(dm, def) and saves check-in-only mode through config::SaveCheckinOnly. It then starts TCheckinService on a free port near 18700. Nothing sets LuckTask.MainTitle for def.taskId, so whatever the check-in screen and phone pages read for the title is whatever BuildTask left there, probably blank. I want to write the title directly into LuckTask after the config save and before the service starts, so the service sees it from its first request.

I'll use db::ExecSql against dm.ARryPub with a parameterised update keyed on TaskId. The title text goes through G(), presumably to convert it to the GBK storage encoding the rest of the program uses, and def.taskId is passed as int64_t. That needs the TombolixDB header included. On failure I return 1, matching the SaveCheckinOnly failure path. A test should check that the served check-in page, or the phone payload, carries exactly this title.